The fatal-report test only checks that one message was shown and that the log ends with "log file closed". It defers the report's wording and its log lines to the configuration file test, and that test is being reworked. This test should check on its own what the user sees, what kind of box it is, and what gets written to the log before it closes.

Right now the test counts one message entry and looks only at the last log line. It relies on a comment that points to configuration_file_test.cpp for the text. That file is changing: its comment about the log ending with the report and the closing line is being cut back, so the pointer is no longer reliable. I'll make this test self-contained. It will assert the exact message text: "The System has encountered a problem", then "Runtime error 6 in frmKioskSystem.Form_Load", then "Overflow", joined with CRLF. It will also assert that the entry kind is Exclamation.

For the log, I'll compare the last three lines rather than the whole log, since earlier lines from opening the kiosk shouldn't matter here. Those lines should be the two report lines, each on its own line without the heading, followed by "log file closed". I'll use ASSERT_EQ on the message texts, because indexing entries()[0] afterwards needs at least one entry. The checks on the unload ordering, the closed handle and a single session end stay as they are.